Screen reader users cannot tell which menu options are switched on. Checkable menu options, such as playing sounds or checking for updates, are announced only as ordinary menu items, with no ticked or unticked state. They should be announced as check boxes that give their current state and can be toggled through accessibility actions. Plain commands like Hint should still be announced as menu items.

A checkable QAction in the menu bar currently gets the default accessible interface, so it reports the MenuItem role. Because of that, a screen reader does not say whether "PlaySounds1" or "updatecheck" is ticked. I want checkable actions to expose the CheckBox role. Their name should stay the action's text, and their parent should stay the menu that holds them. The state should report checkable, with checked following the action. The toggle action should flip it. Non-checkable items such as "Hint1" must keep the MenuItem role, so the change has to be limited to checkable actions and not applied to all of them. I plan to install a custom accessible interface factory before any menus are built. Tmain::buildMenu is the place to call registerCheckMenuItems, and the new interface goes in a checkmenuitem header.

The test should query the interface straight from the QAction. It should check the role, check that the name matches item->text(), and check that the parent's object is the action's first associated object, so the menu hierarchy stays intact. It should set checked to true and then to false, reading the state after each. Starting from false, doAction(toggleAction) should leave the item checked. It should also confirm that Hint1 is still a MenuItem.